When a pre-commit or commit-msg hook rejects a commit and its own output happens to mention a full disk or a permission problem, the app misreports it as a repository write failure. Only failures where git itself could not write should get that explanation. A hook's refusal should be left alone.

Today CommitWriteFailure::text lowercases the error output, puts a newline in front of it, and checks for phrases like "no space left on device", "out of diskspace" or "disk quota exceeded" anywhere in the text. If one matches, it returns a sentence about the disk being full. A failing hook's stdout and stderr land in that same output. So a hook that prints "no space left on device" about some check of its own gets treated as a git write failure, which is the wrong diagnosis.

My fix is a gate at the top of the function. It returns std::nullopt unless git's own give-up wording is present: "failed to write commit object", "unable to write", "error building trees", "out of diskspace", "insufficient permission for adding an object", "unable to create temporary", or "unable to create" right after a line-start "error:" or "fatal:". The newline prefix lets that line-start match work on the first line too. I add one gate rather than tightening each cause check, because the later checks stay simple and still pick the cause. Tests should show that hook output mentioning a full disk with no git phrase gives nullopt, and that real git out-of-space and permission messages still get explained.